When a receive from the meter fails because the meter does not answer, the status bar and window title only say "The meter does not answer." They should also name the port, address, baud rate and timeout used, so a user can tell what the program tried and spot a wrong setting.

Today the failure text carries no detail. The shell test sees this: after "Receive configuration from meter" fails, the transfer status starts with "Receive failed: The meter does not answer." and the window title ends with the same sentence. Whoever gets the message has no idea which port, address or speed was tried. I want the message to name them in parentheses, in the order port, address, baud rate, then the timeout in ms, so the sentence becomes "does not answer (" … " ms).". Putting the detail in the one message means both the status bar and the window title pick it up.

The test should check the prefix "The meter does not answer (port, address, " and that the status contains ", 5, 9600, ", the address and baud rate this setup uses. Probably the leading label part is literal text in the message, and that needs a look. I leave the port name and the timeout value out of the check because they depend on the machine and the timing. For the window title I check only that it contains "Receive failed: The meter does not answer (" and ends with " ms).", and I print the title when the check fails. The settings dialogs' buttons also get their own mnemonics. KeyboardFaults then has to cope when MainWindow() is null, so the dialog tests can call it.